When a file replacement is stopped part way, for example by a crash or power loss, its temporary file stays next to the real one in the user data folder, and nothing ever cleans it up. These files pile up over time. At startup the game should remove such leftover temporary files. It must not touch a temporary file that a replacement still under way may be using. It must also leave alone anything that is not a regular file named like one. Players' real files and set-aside damaged copies must never be removed.

Today replace builds its temporary name by appending kTemporarySuffix to the path, writes there, and renames it over the target. If the process dies before the rename, the ".tmp" file stays in the folder for good. I want a folder-level sweep, removeLeftovers, that the game's startup can call through UserFile. I also want a public temporaryPathOf, so the naming lives in one place and tests can build the same names replace uses.

The sweep walks the folder with a non-throwing directory_iterator, so a missing folder just yields an empty result. For each entry it checks three things: the name ends with the suffix, symlink_status reports a regular file, and the last write time is at least kLeftoverAge, one minute, in the past. Checking symlink_status means a folder, pipe or symlink that happens to be named like a temporary file is never deleted. The age check covers another copy of the program that is mid-write. I chose an age threshold over any locking scheme because replace leaves no marker beyond the file itself. Any error while reading the time counts as "not a leftover". The sweep returns the removed paths so the caller can log each one.

The test should create an old leftover and a young temporary file. It should also create a directory and a fifo named like temporary files, a ".damaged" copy, and the real file. It should age all but the young one by a few minutes. Then it checks that only the old leftover is removed and reported, and that a missing folder gives an empty list.